The high-score fuzz target does not cover the store's limit on value size. The store now treats a file longer than that limit as unreadable, so the target's first check, which expects the stored text back from the store, fails for such files. Its final check also reads through the store, so it cannot confirm that an over-long file is left untouched. Fuzz inputs also rarely grow long enough to reach the limit. The target should reach sizes just under and just over the limit, and check three things there: whether the text can be read, when a new score is written, and that the file's bytes are unchanged when it is not written.

Right now the target takes the score from the first eight bytes and folds negatives so it is never below zero. It treats the rest as the stored text, checks the key rules, and writes that text to the scratch file. It then expects the store's get to return the text exactly. After calling storeHighScore, it checks that a write happened exactly when the text parsed to a number below the score, and it confirms the result through get again. With the store now reporting any file longer than kMaxStoreValueSize as Unreadable, get gives nothing for such a file. Both checks that go through get are therefore wrong past the limit, and the final one can no longer see the bytes at all.

To reach the boundary without depending on huge inputs, I use the score's low bit as a switch. When it is set and the text is non-empty, I resize the text with blanks to the limit minus 4 plus the last byte mod 9. That lands within four bytes of the limit on either side. If the input is already longer, the resize shortens it, which is still near the limit. The parser probably accepts trailing blanks, so on the readable side these remain numbers, and that is what makes the unreadable side meaningful. A number that could win on its value must still not be overwritten, because storeHighScore refuses Unreadable before parsing. Taking the bit from the score costs nothing, since the score keeps almost its full range.

The checks then split on whether the size is at most the limit. When it is, get must return the text and read must say Present. Past the limit, get must return nothing and read must say Unreadable. The write condition gains "readable", because best is parsed from the in-memory text even when the store cannot read the file. For the final check, I read the file's bytes directly with an ifstream through istreambuf_iterator, which needs <iterator>. That way an untouched over-long file is compared byte for byte. The written case still expects std::to_string(score), which is far under the limit.